The sound dialog's public members still use opaque names like Label1, SSCheck1, Text1, GroupPush3D1, Label12/Label13 and Command3D1–3, and its handlers are named SSCheck1_Click, GroupPush3D1_MouseUp and so on. Tests and callers reading this code cannot tell what each widget is. Give the widgets and handlers descriptive names, the way the Paths dialog was just renamed. Behaviour and object names must stay unchanged.

Right now the Soundform header exposes a caption label and an ON/OFF checkbox. It also exposes three arrays of kSoundEvents elements: the event caption labels, the file line edits and the browse buttons. After those come the "Current WAV Path:" caption, the folder label, and the OK, Cancel and Help buttons. All of them carry opaque names. The handler slots follow the same pattern. I rename each member for its role: soundSwitchCaption, soundOnCheck, eventCaptions, soundFileEdits, browseButtons, soundFolderCaption, soundFolderLabel, okButton, cancelButton and helpButton. The handlers become onSoundOnToggled, onBrowse(int), onOk and onHelp. I keep the old name in a trailing comment on every member except eventCaptions, so anyone searching for it can still find the member. I also split the combined Label12/Label13 declaration into two separate lines.

I leave the Qt object names alone: "SSCheck1", "Text1_%1", "GroupPush3D1_%1", "Label13", "Command3D1" and the rest. Anything that looks widgets up by objectName, probably tests or stylesheets, keeps working, and the Paths dialog does the same. The constructor, the connect calls and the slot definitions need matching updates, and onBrowse(i) keeps the per-row lambda capture. Everything that uses these members also needs a look, including eventFilter, done, and the sound dialog tests that call the handlers directly. The existing tests should still pass once they use the new member names. What they need to pin down is the unchanged behaviour and the unchanged object names.